Pasting a table's grid counts ("列・行数設定") marks the table's data as changed even when the counts leave the grid the same size. The table's file then gets written again although nothing in its cells moved. The same thing happens when the label text editor is closed without edits. Only a real change should mark a clip's data as changed: for a table, a different column or row count; for a label, a different text. Files read from disk should stay untouched otherwise.

In applyGridCounts the code first calls changed(ClipChange::Style | ClipChange::Content), before any field has been looked at. Any paste of 列・行数設定 therefore flags the cells as changed, even "3/4/1/1" on a 3×4 table. The fixed column and row counts affect style only. The cells change only when colCount or rowCount differs. So I will record cols and rows on entry and call changed(ClipChange::Style) up front. Inside the fit lambda, which already clamps and calls normaliseCells after each field, I will add Content only when the size differs from the recorded one. Checking after every fit means a later field that fails to parse still keeps the content flag for a size change that already happened.

I will test this through pasteAttributes on a 3×4 table with one fixed column and row, using markDataRead between cases. The expected results: same counts give no data change; changed fixed counts alone give none; a different row count or column count marks it; "4/4/1/x" with a bad fourth field still marks it. The label editor has the same flaw: editText sets the text and calls markDataChanged unconditionally. I will compare the typed text with label.text first. A UI test will accept the dialog once unchanged, then once with new text.